Several of our test sources carry their own private copies of the same small Win32 helpers. Among them are pumping messages until a condition holds, checking whether a path is a file or a folder, deleting a folder tree, reading a file's bytes, making nested folders, and listing the files under a folder. The copies differ slightly in name and behaviour, and fixing one leaves the others stale. We want each of these helpers to exist once, shared by all the UI, engine and installer tests, so that they behave the same everywhere and are easier to maintain.

In this file, PumpUntil dispatches pending messages, checks a predicate, and then waits up to 5 ms in MsgWaitForMultipleObjects until the timeout passes. DirExists and RemoveTree sit in the files section, and TTempDir's constructor calls RemoveTree. Other test sources hold near-identical versions. One has FileExists/DirExists. Another has IsFile/IsDir. Some have a FileBytes or ReadAll that returns "<missing>" when the file can't be opened, plus MakeDir and FilesUnder walkers. They all do the same thing under different names, so each bug fix has to be made by hand in every copy.

I am moving these into one shared probe header, MachineProbe.h, which the other test files will include. That lets me delete the local definitions here. TTempDir keeps calling RemoveTree, and whatever else here uses PumpUntil or DirExists keeps its call, but now they resolve to the shared versions. I am not wrapping them in a new namespace, because that would mean touching every call site. The catch is that the shared versions must keep the same signatures and behaviour. RemoveTree has to clear read-only attributes before deleting and recurse into subfolders. PumpUntil has to check the condition once more after its last dispatch, before it reports a timeout.

Linkage needs a look. Both this file and the probe header now reach the same names. If this file still defines any of them, or if the header defines them non-inline in more than one translation unit, the build will fail with duplicate symbols. A temp-dir test should check that a pre-existing tree with read-only files is fully removed. A pump test should check that a condition becoming true within the timeout returns true.